Playback should not lose a block whenever the UI thread or the streaming pass holds the voice lock. Right now the audio thread only try-locks the voice list, so a long list, a writer, or the streaming pass reading every voice can make it miss. Dragging voices or moving a fader counts as an edit of the whole list, so streaming reads the list again on every frame of a drag. The mix should never wait on or fail against the voice lock, and drags and level changes should be heard at once. Streaming must still load and release the right voices.

Today the audio thread reads the voice list under a try-lock of `voiceMutex`. When the try fails, that block probably goes silent or skips its voices. The streaming pass is written around that limit. `ReadVoiceList` reads `kVoicesPerHold`, 128 voices, per hold and lets the lock go between pieces so the audio thread's try fails only briefly. It gives up if `Edits()` moves in between. Samples the pass swaps out are kept in `streamer.retired` with a `blockMark` and freed once `blocksFinished` passes the mark, or when started equals finished. `ResetVoiceStreaming` swaps the streamer out under the voice lock, because a block only reads retired buffers under that lock.

Chunking only shortens the failures. It does not remove them. A writer still blocks the mix, and a drag or fader change bumps the edit count, so the pass re-reads and re-sorts the whole list every frame. The other files move the mix onto a published snapshot of `MixVoice` records. Each record points at a shared `VoiceCell` holding the samples pointer plus atomic `startTime` and `level`. `SourceOf` now reads only `cell->samples`, never a voice's own vectors. This file has to follow that model.

Reading the list can now take one hold. The audio thread never takes the lock, so the pass try-locks `voiceMutex.Quiet()`, which is probably the part only writers contend for, and reads everything at once. Retirement moves to the engine through `RetireVoiceData` and `CollectRetiredVoiceData`. A per-streamer list is wrong now: a published snapshot shares the cell and can outlive both the voice and the streamer. `ResetVoiceStreaming` could free samples a block still reads. So reset just drops the streamer and collects. `StreamVoicesNearPlayhead` collects before the `ready` check, because a closed project's voices retire there too. The samples that `ReadVoiceList` moves from voices into their cells also go through `Retire`, not `replaced.clear()`, since a block may be reading what they replace.

Drags should no longer count as edits. The engine bumps a `voiceMoves` count and writes start times into the cells. The pass sees the count change and calls `ReadVoiceMoves`, which reads each entry's start from `streamed.StartTime()`, shifts `end` by the same amount, and re-sorts only if something moved. That re-sort breaks the current scheme, where a `LoadRequest` and `FinishedLoad` name an entry by its index in `entries`. After a sort that index points at another voice. Requests now carry the voice index, and `SortEntries` rebuilds an `entryOf` map from voice to entry. A voice index holds until the list is read again, which bumps the generation, so loads in flight survive a drag. `ReadVoiceMoves` runs under `voiceStorageMutex` so the voices vector stays put while it reads.

`LoadOutsideLock` used to take the streamed copy out once a voice had its own samples back. The mix reads only cells now, so that would leave the voice silent, and the cell must stay. Its locks become `VoiceValuesLock`. Once there were any loads to make, `CountSamplesEdit()` probably makes the next publish see the change. I still need to check how those two interact with snapshot building and with `OwnSamplesIntoCell` on the live engine.

Some edges need care. `entryOf` is sized to the entry count and guarded by `entry.voice < entryOf.size()`, which assumes one entry per voice with indices below that count. I should confirm `ReadVoiceList` keeps that true. `HandOverFinished` rejects a voice at or past `entryOf.size()`. Tests should cover several things. A load in flight during a drag that reorders entries must land on the right voice. Samples released or replaced while a block runs must stay alive until collected. Reset and collect with `ready` false must free retired data. A full list must be read without the mix ever failing to produce a block.